Two test files each carry a private copy of the same Win32 message-pumping loop. The host-window tests have a version that counts host timer ticks and reports the WM_QUIT exit code. The music-player tests have a simpler version that does neither. The copies have already drifted apart, and any fix to one has to be made again in the other. I want a single shared pumping helper that both test files use, so the tests pump messages and observe timers and quit codes the same way.

Today the host-window test file defines `Pump(HWND host, DWORD ms, WPARAM* quitCode)`. It loops until `GetTickCount() - start < ms` no longer holds, peeking with PM_REMOVE and waiting up to 10 ms in MsgWaitForMultipleObjects when the queue is empty. It stops early on WM_QUIT, storing the wParam if a pointer was passed, and it counts WM_TIMER messages whose hwnd is the host and whose wParam is 1. The music-player file has `Pump(DWORD ms)` with the same loop but no tick counting and no quit-code reporting. It is the same code in two places, each with a slightly different interface.

I will move this into a shared test header, tests/app/message_pump.h, as `PumpMessages`. Both files include it. I put the duration first and make the window and the quit-code pointer optional, so the music tests can call `PumpMessages(50)` or `PumpMessages(100)` and the host tests can call `PumpMessages(1000, host_)` or `PumpMessages(5000, host_, &quitCode)`. That ordering fits the most common call. The other route would be to keep the host-first signature everywhere, but that would force a dummy window argument on every music-player call. With no window given, the helper probably should count nothing. Matching on a null hwnd would wrongly count thread timers. I also need to keep the early return on WM_QUIT in both modes, because the music tests rely on not dispatching past a quit.

Behaviour has to stay the same for the existing assertions. The 1000 ms run still expects 7 to 12 ticks of timer 1. The close test must still see quit code 0 and a destroyed window. The music tests' stale-notification counts must still reach zero after 100 ms of pumping. Those tests already pin down the helper's contract, so I am adding no new test of the helper itself.